When the modem sits on a pseudo-terminal or an adapter that has no DTR line, every attention attempt asks the port to drop and raise DTR. Each refusal makes the port log a warning, so the log fills with repeated warnings. Once a device has refused DTR, it should not be asked again. The guard-time pauses before "+++" must still happen.

Right now ModemAttention calls serial.setDtr(false) and then serial.setDtr(true) in every one of its kAttentionAttempts iterations, with a kDtrWait sleep after each call. On a device that refuses DTR, each call fails, and the port warns each time. I will wrap this in a private setDtr helper on ModModem. It remembers in a new m_noDtrDevice member which device refused. If serial.device() matches that name, the helper skips the call. If serial.setDtr returns false, it records the device. The check is keyed by device name and not by a plain bool, so a later port change to a different device gets tried again.

The m_clock.sleepFor(kDtrWait) calls stay outside the helper, so the guard time is still kept when DTR is skipped. The header needs the declaration and the member. A test should use a port whose setDtr fails on the first attempt. It should check that setDtr is not called again on later attempts, and that the sleeps still happen. A second test should check that a different device is still asked.